The unit-conversion step breaks optimized builds. GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy when it builds the "@name ÷/× factor" formula text, and that fails a warnings-as-errors build. The warning should go away, and the formula text and computed value should stay the same.

In convert, the step's formula is built in two statements. A temporary `by` is made from a string literal (" ÷ " or " × ") plus given_text(unit.factor), and "@" + std::string(name) + by is then passed to w.step. At -O3, GCC 12 inlines that chain of operator+ and decides one of the copies may overlap. That is a false -Wrestrict, because the temporaries are separate.

I could silence the warning with a pragma, but that hides it file-wide and depends on the compiler. Instead I build the same text by appending onto one std::string: start from "@", then add name, then the operator literal chosen by unit.op, then given_text(unit.factor). I leave a comment saying why the string is built piece by piece, so nobody folds it back into a chain. The result must match byte for byte, including the multibyte ÷ and ×. The value argument, x / factor or x * factor, does not change. A test should check the formula string for both Divide and the multiply case.